When a copy, move or delete job is handed to the copier, the file list refreshes immediately, at the moment the copier starts. The copier has not done its work yet, so the list still shows files that are about to disappear and misses files that are about to appear. The selection is also lost. I want the folder refreshed when the copier's process ends. The item the user has selected in the meantime should stay selected, or the item now in its place if it was removed. Otherwise the window shows a stale folder after every job.

RunOneJob writes the list and calls StartCopier, which starts the copier through DosStartSession. Once the start succeeds, it empties l_case and calls LoadList straight away. The copier only begins working at that point, so the listing reflects the folder before the job runs. Because LoadList rebuilds the list, whatever the user had selected is lost. The case is now empty, but any items it had marked in vFiles probably still show as marked until the next listing, so I also want to clear those marks and repaint the viewport.

The listing has to wait for the copier's process to end. For that I need its process id, so StartCopier takes an out parameter, and DosStartSession is called with the session argument null and the process-id slot filled. The wait itself goes to the session-waiting helper, which I reach through SessionWaits.h, rather than a wait in the window's own thread. I start it with no time limit, because a big copy can run for a long time, and it calls back into the form when the process ends. Blocking or polling inside RunOneJob would freeze the UI, so that is ruled out. The callback relists through a new ListKeepingSelection. It remembers the selected index and text, calls LoadList, and selects the item with the same text if it is still there. Otherwise it selects the item at the old index, clamped to the new count. If there was no selection, or the list comes back empty, it selects nothing.

The test needs a fake copier that reports "still running" until the test releases it. With that, I can pin down several things. The deleted file is still listed while the copier runs, even after a wait. The file disappears once the process ends. The selection follows the user's choice made during the run, and falls to the item in the deleted item's place when that item is the one removed.